When an ADIF file carries a time such as 2460, 2575 or 12:60:00, the importer passes it on as though it were valid. The database then rejects the statement as a whole, and the failure does not point at the field that caused it. This affects both the time linked to a QSO date and the standalone time-of-day fields. I want such impossible times caught during conversion and reported as an invalid time, the same message a malformed linked time already gets, so the record is counted as a failed conversion with a clear cause.

Right now `AppendLinkedTime` only checks that a linked time has at least four characters and that the first four are digits. If so, it emits `HH:MM` and throws `EConvertError` with `kInvalidTime` otherwise. `AppendTimeOfDay` checks even less. A value with a colon is quoted as it stands. Four or six characters without a colon are split into `HH:MM` or `HH:MM:SS` and quoted. Anything shorter than four becomes `NULL`, and any other length returns false. Neither path looks at the numbers, so hour 24 or minute 75 reaches the SQL literal and the host refuses it, well after we could have named the field.

I'll add one range check that both paths can use. It takes hours, minutes and seconds as separate views and flags hours above 23 and minutes or seconds above 59. A part is only judged when it is exactly two digits. I want this narrow scope on purpose. It rejects exactly what the host would reject and leaves odd but previously accepted shapes alone. A colon form like `7:05` has a one-digit hour, and a non-digit character in the six-digit form would otherwise be judged too. A full format validator for the colon form is tempting, but it would turn values that import today into failures, and that is outside what this task asks for.

For the linked time I'll keep the digit check on the first four characters, using a small two-digit helper. I'll also range-check seconds when a fifth and sixth character exist, read through `Part`, which I expect to give an empty view when the text is shorter. The output stays `HH:MM`, so the seconds are only validated, not emitted. For the colon form I split at the first and second colon. When there is no second colon the seconds are empty, and the minutes run to the end, since `substr` clamps the count. The no-colon branch uses the same check on the three two-character slices before it builds the text. I'll also restructure `AppendTimeOfDay` into early returns so the validation sits right before each quoting step. Throwing goes through a small `[[noreturn]]` helper so both functions report with the same `kInvalidTime` text.

Elsewhere, `RecordStep::ImportRecord` already catches `EConvertError` around building and preparing the record and counts it as a failed record. It now keeps any message that `NameFailure` recorded first. So a time thrown from here should surface with the field's name in front when the caller routes it through `NameFailure`. I still need to check that every caller of these two functions actually sits inside that try block. If one does not, a bad time in the file would escape the import.

Edge cases I'm watching are these. `2400` and `24:00` are now rejected, which matches the 0–23 hour rule. A leap-second `60` is rejected too. An empty linked time still gives `00:00`. A time-of-day under four characters is still `NULL`, and a length of five or seven still returns false, so the caller's existing handling of that case is unchanged.

Tests should check both sides of each limit. For the linked time, `2359` and `235959` pass, while `2400`, `2360` and `235960` raise the invalid-time error. For time-of-day, `1200` gives `'12:00'`, `120030` gives `'12:00:30'`, and `2500`, `12:60`, `12:00:61` and `246000` all raise. `7:05` still passes through quoted, a three-character value yields `NULL`, and a five-digit value returns false. One more check should run a full record with a bad time through `ImportRecord` and confirm it lands in the error count with the time named in the message.